Under full-rank (reference) coding, the labels of columns for a CLASS member inside a collection or lag effect are wrong whenever the reference level is not the last level. Column k is labelled with the text of level k, but the column actually holds a different level once the reference has been dropped. With the first level as reference, a four-level B should give B:2, B:3, B:4, and a three-level lag should give 2 and 3, not start at the reference level. The labels need to name the level each column really holds.

Today `levlabel` takes the class variable and a column index k. For the orthogonal and polynomial codes it formats the column number k + 1, and that part is fine. For everything else it copies `cv.levtexts[k]`, trimmed of trailing blanks. `zceflabels` loops k over `nclasses - 1` columns under full rank and over `nclasses` otherwise, and passes the bare column index in both places: the member labels of a collection and the lag labels. When the reference is the first level, column 0 holds level 1, yet its label reads level 0. The label only matches by chance when the reference is last.

The mapping from a full-rank column to the level it codes already exists as `zcodelevel`, and the comment on it says the reference need not be last. So I'll give `levlabel` a `full` flag and, for text labels only, translate k through `zcodelevel(&cv, k)` before indexing levtexts. I would rather not remap in the callers, because the numeric-format branch must keep using the raw column number. Since `zcodelevel` could return something out of range, the copy now checks that k lies in [0, nclasses) as well as that levtexts and levtexts[k] are present. If not, the label is empty. Both call sites in `zceflabels` pass their local `full`.

In another file, the coded-label code now treats GLM like the effect and reference codes, copying the level text instead of leaving it blank. The column-name and show-design tests change to expect names such as grpA and sex1. I need to add cases to the CefCols label test, each with REFLEV_FIRST. One is a collection of x and a four-level B, expecting x, B:2, B:3, B:4. The other is a lag over a three-level A, expecting 2 and 3.